The CLI tests keep repeating the same two-step pattern: run a command, then separately check that it exited with status 0 and print stderr if it did not. In some places this is spread out into loops over argument lists, in others into a reused `run` variable that is reassigned again and again. That makes the tests noisy and harder to read, and when a loop entry fails, the message does not always say which command failed. I want a single, consistent way across the CLI test suites to say "this command must succeed," with the failing command's name and its stderr in the message.

Right now every test in the edit-commands suite that expects success calls `Run`, then writes `EXPECT_EQ(run.status, 0) << run.err` right after it, except that the second add-pieces run has no status check at all. The add-pages and import/export tests wrap this in a `for` over a braced list of `Args` just to avoid repeating the two lines. Only the import/export loop adds `args[0]` to the message; the add-pages loop leaves it out, so a failure there shows stderr but not which command produced it. Several tests also share one mutable `run` across both successful and failing calls, which is why `run` is declared with `auto` and reassigned.

What I want is a fixture helper next to `Run` and `Status` in the shared CLI test base. It runs the command, expects status 0 with `args[0]` and `run.err` in the message, and returns the `CliRun` so callers can still look at `.out`. Returning the result matters. The add-pieces test checks the printed texture lines, and the file-commands tests compare `out` directly. Because the helper returns the result, a single call can assert success and let the caller inspect the output, which `Status` cannot do.

I'm choosing `EXPECT` rather than `ASSERT` inside the helper. An `ASSERT` in a non-void member wouldn't compile cleanly, and with `EXPECT` the test carries on and reports later mismatches, the same way the current inline checks behave. The expectation fires inside the helper, so the reported line number points at the helper instead of the caller. I'm accepting that, because the message names the subcommand through `args[0]`, and in most tests that is enough to find the call. Where one test runs the same subcommand twice, such as the two add-pieces runs, the message alone may not tell them apart. I could add `SCOPED_TRACE`, but that seems heavier than this change needs.

In this file, the loops turn into plain sequential `Ok` calls. The add-pieces `sized` variable now gets its value from `Ok`, and the checks on its output stay the same. Where a test later needs a call that is expected to fail, as in add-record on page 3, that call keeps `Run` and becomes a fresh `const auto run` instead of a reassignment, because the earlier successful calls no longer need a variable at all. The delete test still uses `run` earlier for its failure checks. I need to make sure that declaration still stands once the later reassignments turn into `Ok` calls. Commands that are expected to fail keep using `Run` or `Status`, since `Ok` is only for the success path.

The same cleanup applies to the file, export, and records command suites, which repeat the same pattern, so I'll convert them at the same time for consistency. The records export test is also a chance to compare the whole exported text against the records-file writer's output for the same record list, using a shared `kRecords` constant, instead of checking pieces by substring. That needs the records-file header included.

I'm not adding a new test, because the behaviour under test doesn't change. What still has to hold is that every assertion on output, file contents, and failure statuses stays exactly the same. The suite should pass unchanged, and if a success-path command is broken on purpose, the failure message should name that subcommand and show its stderr.